Drawing a long wrapped text field is much slower than it needs to be. Every line is drawn each frame, including lines scrolled far outside the widget's visible area. Within a selection, each character costs two draw calls: its own highlight box and its own glyph. A field holding thousands of characters with a large selection therefore becomes sluggish. Lines that cannot be seen should cost nothing to draw. Selected text should draw about as cheaply as unselected text. The picture on screen and the caret's position must stay as they are, including when the caret sits on a line that is off-screen.

Right now `kvgui_draw_wrapped_text` walks every character and feeds a `PrintRun` only the characters that are unselected, are not the caret, and for which `widths.prints_whole(c)` holds. Any other character flushes the run. A selected one then gets its own `qvl_gfx_draw_rect` of `cw` by `gh` in `sel_colour`, followed by its glyph. So a selection breaks batching entirely, and with a font whose advances differ from the measured widths even plain text falls apart into single prints. No line is skipped either: a 10,000-character field pays for every glyph, however few are visible.

I'm making `PrintRun` carry its own selection state. `add` now takes the character's width and whether it is selected, and it flushes by itself when the selected state changes, when `y` changes (a new line), or when `x` is not the previous end (a gap). On flush, a selected run draws one box from its first x to `end_`, `height_` tall, in the selection colour, and then its glyphs. That is one rectangle and one print per run instead of two calls per character. The run also tracks whether every glyph prints whole. If all do, it prints the text as one string, which lands exactly where single prints would. If not, it passes the per-character x positions to a new `CharWidths::print_at`.

For that case I could keep falling back to one print per glyph, but that brings back the per-character cost for fixed-cell scaled fonts. Instead the renderer gains `print_glyphs_at`, which places each byte at its own x within one batch; `print_text`'s bitmap body is factored out so both paths share it. It prints nothing for vector fonts, so `print_at` only uses it when `whole_ok_` is set and otherwise keeps the one-by-one loop. There is one visible nuance. The box now goes down before all of the run's glyphs, so a scaled glyph that reaches a fraction of a pixel past its cell stays visible over the next cell rather than being painted over by that cell's box. I'll note this in the class comment. The caret character and `'\n'` keep the old per-character path, so the caret and a newline's selection box still draw as before.

For culling I read the viewport with `qvl_gfx_get_viewport_f` when drawing and take the ceiling of its height. I treat a height that is not positive, or is absurdly large (1e9 or more), as "no clip", so an unset viewport disables skipping rather than hiding everything. A line is skipped when `y + gh <= 0 || y >= clip_h`, so lines cut by either edge are still drawn. A skipped character still goes through layout, and if it is `widget.SELEND` with focus, it still sets `caret_x` and `caret_y` the same way the drawn path does. Scrolling and caret-follow logic therefore keeps working for off-screen carets. The hit-test branch comes first and is untouched.

Headers need `<vector>` and `gfx2d/viewport.h`, and `PrintRun` is now constructed with `gh` and `sel_colour`. The renderer header gets the two new members.

Tests should pin down two things. First, a partly selected line drawn in runs, with the caret after the text, matches drawing each character's box and glyph by hand. This should be checked for a proportional font that prints whole and for a scaled fixed-cell font that doesn't. Second, with a small viewport and a text scrolled by a negative `y0`, exactly the lines cut by or inside the viewport appear, matching a hand-drawn version with selection boxes including the newline cell. The caret's `caret_y` must also be correct for a caret on a line far below the view. A benchmark of a focused 10,000-character field against hand-printed visible lines would show whether the work pays off.